Two GPU test suites each write the same custom quantisation matrix file inline in SetUpTestSuite, character for character. If either copy is edited, the suites quietly test different matrices. Both should get their custom matrix from one place so the content stays identical.

Right now each suite's SetUpTestSuite opens an ofstream on s_dir + "/custom.cqm". It writes an INTRA4X4_LUMA list and an INTER4X4_CHROMA list, each with 16 values. Then it writes INTER8X8_LUMA, 64 values generated as 9 + (i % 8) + (i / 8) * 2. The two copies are identical, but nothing keeps them that way. The comments above them already describe the matrix a little differently, which is how drift starts.

I'll move the writer into a shared helper, WriteCustomCqm, taking the target path and declared in h264cqm.h. Both files include that header and call it with their own temp dir. A shared string constant is the other option, but then each caller still needs the stream boilerplate. I still have to check that the helper's implementation is built into both test binaries. It must keep the exact output, including no comma after the 64th value and the trailing newline. Otherwise the expected results in these tests could change. The existing tests that load custom.cqm are the check that the file is still accepted as before.